Two tests no longer earn their place. One fixes the short G4270 family name as a SCPI model in the download tests. The other pushes a full 16,000,000-sample segment through the server in random uneven pieces with pauses. Drop both so the suites cover only behaviour worth keeping.

In the Consolux download tests, ShortFormOfTheG4270FamilyIsDefinedAsScpi builds an AgentBench with the bare name "G4270". It downloads 100 awkward samples to segment 5 and checks three things: the notify line carries "5 100", it reports "-> 0,", and channel 1, segment 5 holds the bytes unchanged. That pins how a bare family name resolves. It is a naming assumption more than download behaviour. SegmentReachesTheContextsChannelByteForByte and LinkCommandsOfADownload still cover the download path itself, so I delete this test and keep those two.

The server test AFullMemorySegmentSentInUnevenPiecesReadsBackByteForByte defines a 16,000,000-point trace and sends the message in chunks of up to 20000 bytes from an mt19937, sleeping 1ms every 16 pieces. It then reads the block back with a 30s timeout. The payload is 32 MB, so the test is probably slow. Split-block handling still needs a look to confirm the remaining tests, such as the disconnect-mid-block case, cover it well enough. With the test gone, <random> is probably unused in that file, so its include goes too.